Two problems with icons in the XEmbed system tray. First, an icon is drawn at its own pixel size, so when the tray gives it a slot of a different size, the icon is clipped or sits too small in it. Second, the tray shows tooltips through the listening window, so when the hint changes while the pointer rests on the icon, the tip keeps showing the old text. The shutdown countdown rewrites its hint every second, so its tip freezes.

The icon should be scaled to fit the slot it is given. A tip that is shown, or about to be shown, should follow hint changes in place.

Today the Icon record keeps width, height and ARGB pixels separately, and Paint centres them in the window at their own size, computing the mask and the data buffer from those fields. To scale, I will hold the pixels as an ArgbImage and, in Paint, call ScaleToSlot against the window attributes' width and height. I will then centre and mask the scaled result. The existing rules stay the same: pixels at least half opaque are drawn, and a depth below 24 bails out. Store still copies row by row using the view's stride, only now into the image.

For the tip, NIM_MODIFY currently calls Store and Paint and nothing else, so a tip stays stale. I will give Icon a hovering flag and the hoverPoint where the pointer entered. Entering sets them, and any button press clears the flag. A new Modify saves the old tip and then stores and paints. If the icon is hovering, the tip text actually changed and a sink exists, it shows the new text at hoverPoint, or hides the tip if the text is now empty. An unchanged hint does no work, so a tip does not flicker on icon-only updates. Re-showing at the same point lets the listening window keep its pause for a tip that is due but not yet shown. The window test should pin this down: a due tip shows the latest text once the pause ends, a shown tip updates in place, and it is positioned below the pointer by the cursor's height.